Scripts that check the panel against golden frame files cannot be used to create those goldens. If an `expect frame` line names a file that does not exist yet, parsing rejects the whole script. When goldens are being written (--update-goldens), a missing frame file should be allowed so the run can create it. Everywhere else, including waits and mask files, missing files should still be refused.

Right now parse_script passes each `expect` condition to parse_expectation together with the script directory and the frame cache. For a frame line, parse_frame always loads the file, so a missing file raises "cannot read frame file" while the script is being parsed. load_script calls parse_script with only the text, the name and the parent directory. I want to add a small options struct, ScriptReading, whose missing_frames flag defaults to false. load_script and parse_script take it with a default value, so existing callers behave exactly as before. parse_script hands reading.missing_frames to parse_expectation only on the `expect` branch. The `wait` branch keeps its current call, so waits still demand the file. A struct scales better than a bare bool as more reading options appear, and it reads clearly at call sites.

Inside parse_frame, when the flag is set and the resolved path does not exist, the image stays null and the path is recorded. Checking such a line then fails with "does not exist", so it fails until the file is written. Masks are still loaded strictly. A test should pin down all of this: the null image, the recorded path, the failure message, and refusal with the flag off, for waits, and for a missing mask.